Our process-spawning helper cannot give a child a pipe on its standard input: asking for one fails with "a pipe for standard input is not supported". Children also always inherit our whole environment, with no way to set or remove a variable for one child alone. We need both. A long-running child, such as the signing engine, should be able to watch a pipe that only we write to, so that it ends when we go away. Callers should also be able to adjust the child's environment without changing our own. Existing stdout and stderr piping must keep working.

Today `spawn` wires each standard stream through the `wire` lambda. For `Stream::pipe` it makes a pipe and always dup2s the write end onto the target descriptor. That is right for stdout and stderr, where the child writes and we keep the read end. It is wrong for stdin. The code does not try to handle that case: it returns an error before wiring stdin, and passes a throwaway `unused` optional. The spawn calls also hand over `environ` unchanged, so a child sees exactly our environment.

For stdin I keep the same lambda but choose the child's end by target. When the target is `STDIN_FILENO` the child gets the read end, and otherwise it gets the write end. I store the pipe in an `in_pipe` beside `out_pipe` and `err_pipe`, drop the early rejection, and move `in_pipe->write` into a new `stdin_pipe` on `Child`. The ends the child holds close when the locals go out of scope on return, which matters here. The engine's lifeline only works if our write end is the only one left. The pipe ends are already close-on-exec, so a later child does not inherit it. dup2 gives this child its own copy without the flag, as the existing comment says. The header gains the `Child` field, with a note that it is the write end.

For the environment I considered calling setenv and unsetenv around the spawn. That would change our own process and race with other threads. posix_spawn already takes an envp, so I build one. When `env_changes` is empty I pass `environ` as before. Otherwise I copy every entry of `environ` whose name is not in the changes. Then I append `name=value` for each change that carries a value. A change with no value means the variable is removed, because it is simply never re-added. The match has to be exact on the name. The entry must be longer than the name, start with it, and have `=` right after it, so that changing `PATH` leaves a `PATHEXT` entry alone. The backing strings live in `env_storage` and the pointers in `env_vector`, which is null-terminated. Both stay alive until the spawn call returns. `std::ranges::any_of` needs `<algorithm>`. The new field in `SpawnOptions` is a vector of name and optional-value pairs, and `<utility>` joins the header's includes.

One thing still needs a look: whether `posix_spawnp` resolves the program with the PATH of the passed environment or ours. It is probably ours on common libcs, so a caller who changes PATH should not rely on it for lookup. `spawn_detached` also still needs a look, to see whether it should honour the new options.

Tests should pin down several behaviours. A child spawned with a stdin pipe reads what we write, and sees end of file once we close `stdin_pipe`. A set variable appears in the child with its value, and a removed one is absent. A variable whose name merely starts with a changed name survives. With no changes, the child's environment matches ours. Stdout and stderr pipes keep delivering output as before.